A query can only read a record class's table as a whole. To load a large table in slices, possibly from a worker thread with its own read-only connection, a caller needs two things. It needs to limit a query to records whose row ids fall within a closed range, and it needs to learn the smallest and largest row id among a query's results.

Today the untyped query description holds a schema, predicates, sort keys, loaded properties and an optional error, and the database turns the predicates into a WHERE clause. Nothing restricts results by row id, so the typed query can't express a slice. I'll add an optional pair to the description, set by a setter taking first and last, both inclusive, and read back by an accessor. The description's other state stays as it is. I'll store the range apart from the predicates because predicates are checked against schema keys, and rowid is not a property. The where-clause builder can then append a BETWEEN term with bound parameters after the other terms.

The typed query needs a copying method that sets the range, plus a bounds query using min and max over the same WHERE clause. That bounds query must report none when the table or the filtered set is empty, because min comes back NULL. Tests should pin three things: the range bounds are inclusive, the range combines with predicates through AND, and empty results give no bounds.